Saving a text file through the common whole-file write is not trustworthy in two situations. When the disk is full, a small file can sit in a write buffer until the very end, so the failure may go unnoticed or be reported vaguely. The user should instead get "Impossible d'enregistrer le fichier '…' : le disque est plein.", with the old file intact and no leftover temporary file. Saving through a symbolic link must also update the file the link names while keeping the link itself. Both behaviours need tests.

The header says writeTextLines writes each line with CR LF into a temporary file and renames it over the old one, so on failure the old file stays and no partial file remains. The existing tests cover a write that fails midway, but not a full disk. A few bytes like "new\r\n" fit in a buffer, so the individual writes can succeed and the shortage only shows at flush or sync. If that final step is not checked, the rename can put a truncated file in place, or the error can come out as generic. I want the test to require that exact message, the old content, and a clean folder. The same whole-file write also serves downloads and station-list decoding, which now use writeObstacle and writeText. Their tests expect the same wording, so the behaviour should be pinned here at the source.

For the disk I use the PetitDisque helper with 64 * 1024 bytes on the temp folder. Mounting may not be possible everywhere, so when monte() fails the test skips with raison() instead of failing. After remplir() the folder holds a "remplissage" file next to the list. The leftover check therefore compares two names, and entriesOf needs a stable order. I pass QDir::Name so the expected list {"liste.tvl4", "remplissage"} does not depend on directory order. The existing single-entry checks are unaffected.

Links are the second gap. Renaming a temporary file onto the link's own path would replace the link with a plain file and leave the real file unchanged. I create "lien.tvl4" pointing at "vraie.tvl4" and write through the link. The test should require that the write succeeds, that the link is still a symlink, and that the named file now reads "new\r\n". If the implementation does not yet resolve the link before choosing where the temporary file goes and what it replaces, that needs a look too.